Loading a sound by file or resource, from a sound pack, or as a stream all begin with the same steps: check the mix level, check the name length, pick a slot (or reuse the slot being reloaded), and at the end remember the name unless reloading. Today these steps are written twice, once for plain loading and again for pack and stream loading, so a fix in one place can silently miss the other. I want all loaders to share one definition of these steps. The error messages each loader shows, and its reload behaviour, must stay exactly as they are.

Right now duRadid::LoadObject does everything inline. It rejects mix when it is above kMaxMix or below -kMaxMix and shows kMsgTooManyMix. Outside reload mode it rejects names longer than kSoundNameMax with its own literal "ファイル名またはリソース名が長すぎます", then calls FreeSlot and shows kMsgTooManyObjects if that returns -1. In reload mode it takes SoundEngineState.ReloadSlot. At the end it zeroes SoundName and strncpy's the name, again only outside reload mode. The pack loaders do the same thing through PackSlot and StoreName, which sit in an anonymous namespace in the pack source. They differ only in the too-long message, kMsgNameTooLong. LoadPack also repeats the mix check inline.

The cause is just where the helpers live. PackSlot and StoreName are private to the pack file, so LoadObject cannot reach them and spells the steps out again. I'll move the shared steps into sound_detail next to the other loader helpers. MixInRange covers the mix check. ClaimSlot covers the slot choice and takes the too-long text as a parameter, so each loader keeps its own wording. StoreSoundName covers the name store. FreeSlot folds into ClaimSlot because its only callers are these slot pickers. Another option is to drop the message parameter and choose a single text, but that would change what LoadObject users see, so I'm keeping the parameter.

The order of checks has to stay the same. Reload mode comes first and skips the length check entirely. Then the length check, with the strict comparison against kSoundNameMax. Then the free-slot scan, which boxes only when nothing is free. Each box is shown once, inside ClaimSlot, and the caller just returns -1. Callers still turn a null name into "" before calling ClaimSlot, because strlen needs a valid string. LoadStream has no mix argument, so it only uses ClaimSlot and StoreSoundName. That matches what it does today.

While I'm here, UpperName in this file is only used by the pack code, and the pack file now calls plat::SjisUpperAscii instead. So UpperName and this file's include of platform/sjis.h can go, and the pack file takes the include. The header changes as well. FreeSlot and UpperName come out, the three new declarations go in with a comment that explains reload mode and the tooLong parameter, and the extern declarations of kMsgTooManyMix and kMsgTooManyObjects come out. Those messages are probably used only here from now on, but I still need to check that no other file refers to them. I also need a project-wide search for any remaining FreeSlot or UpperName callers.

Tests should pin down several things. A mix of exactly kMaxMix or -kMaxMix loads, and one step beyond is rejected with kMsgTooManyMix for both LoadObject and LoadPack. A name exactly kSoundNameMax long is accepted, and one character longer is rejected with each loader's own text. A full table gives kMsgTooManyObjects and -1. In reload mode, the reload slot is returned even for an overlong name, and the existing SoundName is left untouched. Outside reload mode, SoundName is cleared and then holds the name.